Finding the content sub-directories of a folder costs far too much today. The lookup builds a full typed entry, with name and details, for every file in the folder, though such folders can hold thousands of content files. Only the names of the sub-directories are needed. Symbolic links to directories must still count, and a missing folder must still report an error.

ContentDirs calls ListDirTypes with "*.*". That builds a DirEntry for every file in the folder. It then erases everything that is not a plain-named directory and sorts the rest by name. The comment there admits the content files may number thousands, so most of that work is wasted. I'll add a narrower Env call that returns only the names of sub-directories. I'll forward it through EnvWrapper, and ContentDirs will then sort just those names.

In PosixEnv I walk readdir and skip "." and "..". I accept DT_DIR at once. For DT_LNK and DT_UNKNOWN I call fstatat, which follows links, and keep the entry if it is a directory. That way a link to a directory counts, as it does in ListDirTypes, and a dangling link does not. If opendir fails, the call returns errno.

The test should use the same fixture as the ListDirTypes test. It should show that the sorted result is exactly "dirlink.meta" and "sub.meta", and that a missing directory gives ENOENT.